The folder of a log path is worked out twice in this file, by two helpers with slightly different rules. The append-access check strips the trailing slash and special-cases the root, while the later writing code keeps the slash and uses an empty folder for a bare name. Two rules for the same question can drift apart and make the access check judge a different folder than the one actually written to. I want one shared way of splitting a path, used by both, with no change in how plain paths are judged.

Today `AppendAccessAt` calls `FolderOf`, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash, without that slash. Further down, a second anonymous namespace holds `SplitPath`. It uses `rfind('/')` and returns the folder with its trailing slash, or an empty folder, plus the file name. Both answer the same question. `SplitPath` is declared after `AppendAccessAt`, so the check cannot call it today. That is probably why the second helper exists.

I'll move `SplitPath` into the first anonymous namespace, near the top, and delete `FolderOf`. In `AppendAccessAt` I take `.first` and turn an empty result into ".". I keep the trailing slash instead of trimming it again, because trimming would just bring back the second rule. For "/name" the folder is still "/". For "name" it is still ".". For "a/b/name" `stat` now sees "a/b/" rather than "a/b", and for an ordinary directory that makes no difference. One subtle case remains: if the parent is a regular file, `stat` with a trailing slash fails with ENOTDIR, where before it succeeded on the file. The code after `folderFound` probably treats both outcomes as not writable, but it needs a look so the reported `AppendAccess` value doesn't quietly shift.

Tests should cover a bare file name, a file directly under "/", a nested path with a missing file in a writable folder, a path whose folder is not writable, and a path whose "folder" is actually a regular file.